`qmtool replay-verify` has three problems. It exits 0 even when its report never reaches standard output, for example on a full disk or a closed pipe. It judges a replay's event count by a loose byte-size ceiling instead of the limit the game itself records to. And now that the game keeps one copy per save folder, it would refuse to check a folder while the game is running there. The verifier should fail on lost output, use the game's own limit, and work on a folder that is in use.

Today `ReplayFileUsable` computes `ReplayPayloadSize(count)` and rejects the file only when that exceeds 1<<30 bytes. The recorder now stops at `ReplayMaxEvents` and marks the game overflowed, so the game never writes a replay with more events than that. The verifier should reject exactly what the game could not have written, so I compare `count` against `ReplayMaxEvents`. The failure line stays "check failed: size". A test should pass a file at exactly the limit and fail one just above it.

The per-record `fflush(stdout)` results are ignored, so exit status 0 can accompany a truncated report. The check, run, and scores tools are getting a shared "finish standard output" helper from `tool_files.h`. I use it here too, so all the tools report lost output the same way and fold it into `exitStatus` alongside `allOk`. I do this before `Shutdown()`, because the status is read there. `Startup` now takes a save-folder lock and ends with an error when the lock is busy. This tool only reads the folder, so it sets `shellState.allowOtherInstances` before `Startup`. I still need to confirm that nothing the verifier triggers writes into the folder, since `CleanSaveFolder` now runs in `Startup`. The header comment's exit-status text needs to mention unwritable output. Tests should cover output sent to a full device returning 1, and verifying while another process holds the folder lock.